When the duty sheet page is given a layout area smaller than the widget it is shown in, resolving the last conflict re-lays the page against the widget's full size. The sheet then spills past the area the main window gave it. Clearing a conflict should keep the sheet, its columns and the conflict list inside that given area.

The page has a placeControls(width, height) entry that the main window calls with an area smaller than the page widget itself; a test can reproduce this with a page resized to 1366×700 and placed in 1175×658. When the conflict list changes, because the one conflict disappears and its text becomes the "no conflicts" message, the list's height changes and the page lays itself out again. That second layout probably reads the widget's own size instead of the area last given, so the grid grows to the widget's width and the conflict list's bottom moves. My plan is to remember the width and height passed to placeControls and reuse them whenever a content change triggers a relayout, rather than rederive them from the widget. Any other code path that relays the page on its own should get the same treatment, and that still needs a look.

The test seeds a month with a single conflict, resolves it by choosing from the grid's list, and checks three things. The conflict message reads the no-conflict text. The grid's width stays 1175, and its columns together fit within 1175. The conflict list's bottom edge sits at 657, the last row of the 658-high area.